The almanac's month pages need the year's events and the night of each month's 15th, seen by eye. Today that data is computed only inside the PDF month-page builder, with the planet list, year bounds and night limits hard-coded there. Any other output that wants the same almanac content would have to copy that logic and could drift from it. The data should be produced once in the core library and reused, and the pages should look exactly as they do now.

MonthPages currently does all of the work itself. It builds the first and next civil years from args.year and runs orbitas::RunPhenomena over BodiesOf({1, 2, 4, 5, 6}), with the Sun and Moon included, to fill a vector of YearEvent. It then sets NightLimits to the eye instrument and, for each month, takes the local day of the 15th at hour 12 and calls RunPlanetsNight. That is astronomy mixed into the report layer. It also repeats the planet list twice, so a second caller would have to copy all of it.

I'll move the computation into orbitas as RunAlmanacYear(place, zone, year). It returns AlmanacYear, which holds the events and twelve AlmanacNight entries, January to December. Each entry keeps the LocalDay, the limits and the Night. I keep the whole LocalDay, not just the date, so other callers have the full day. MonthPages then only maps each entry to a report::NightReport, using n.day.date, the zone, the place and n.limits. I considered returning NightReport directly, but that would make the core library depend on the report types, and they hold pointers to the caller's zone and place.

The helper takes the Place by reference, so MonthPages still dereferences args.place, as it already did for the nights. Computing events and nights together should change no output. A test should check that there are twelve nights, each dated the 15th of its month in order, and that the event list and the rendered pages match what the current code produces for a fixed place, zone and year.